The tile tool is covered by C++ tests and command-line tests, but nothing checks it the way the tool dialog actually uses it: from QML, through a context property. If a method stops being invokable, a default argument no longer reaches QML, or an argument type doesn't convert from JavaScript, the dialog breaks and every test still passes. I want a test that drives the tile tool from a QML script. It should split a sheet into tiles, then join them back, once with the defaults and once with every argument given, and check the files that come out.

Today the tile tool tests call split and join directly from C++ (joinRefusals, roundTrip, demoSkinKeySheetRoundTrip) and through the command line (commandLine). Neither path goes through the QML meta-object layer. That layer is what the dialog relies on: the method must be invokable, default arguments must be visible as overloads, and JS strings, booleans and numbers must convert to the C++ parameter types. A regression there would go unnoticed.

The shared test header now has a runQml helper. It sets the object as a context property and runs a script in Component.onCompleted. It reports failure if the component fails to create, or if the trailing done = true is never reached. I'll use it here too, the same way the panel scaler and panel creator tests now do. One script covers the calls the dialog makes: split('keys.til', tiles), join(tiles, 'v.til') with the defaults, and join(tiles, 'h.til', false, 0) with all four arguments. Putting all three in one script keeps it short. Any call that throws stops the script, so done never flips and the error message points at the warning.

The fixture is a small keys.til with IMG1 at 0,0,10,10 and IMG2 at 0,10,10,20, plus the existing splitSheet() image saved as keys.png. The tiles directory must exist before the split runs. The assertions pin down:
- the tile directory contains exactly 001.png and 002.png;
- the default join writes a vertical layout, with IMG1/IMG2 sections and a 10x30 image;
- the false, 0 join writes a horizontal layout, with IMG0/IMG1 sections, the second tile at 10,0,10,20, and a 20x20 image.

Comparing the exact .til bytes (the GLOBAL block with USE_ALPHA=1 and TILE_NUM=2, CRLF line endings, blank lines between sections) catches an argument that arrives wrong as well as one that fails to arrive. Checking both layouts proves that the two trailing arguments really take effect from QML. The file paths go into the script through single-quoted arg() substitution. That is fine for temporary directories, which probably contain no quotes. I also need to declare the new fromQml slot in the class.